Several async operations in the patcher hand their result back to the waiting caller the same way: grab an executor, keep the runtime alive with tracked outstanding work, then post the handler back. Each place writes this by hand, and small differences creep in, such as only one site clearing the cancellation slot. There should be one shared, consistent way to do it.

Right now run_blocking takes the handler's associated executor, prefers outstanding_work.tracked so the single-threaded runtime does not run out of work, and posts a nested lambda back with the result. FileSink::async_idle and async_wait_for_loops do the same thing with the client's executor. They wrap the handler in a shared_ptr so the callback can be copied, and only async_wait_for_loops clears the cancellation slot before invoking. I am moving this into completion_callback in base/completion.hpp. It takes the handler and an executor and returns a callable that posts the handler, with its arguments, back on a tracked executor. I pass workers.executor() in run_blocking, but the handler's own associated executor has to stay the home. Otherwise the result would resume the coroutine on a pool thread.

The helper has to be copyable, because on_idle_ and when_all_ended probably store std::function. It also has to clear a connected cancellation slot before calling the handler, so async_wait_for_loops keeps that behaviour. Tests should check three things. The awaited value of run_blocking arrives on the coroutine's thread. The io_context does not return while work is still pending on the pool. A canceled wait still completes cleanly.